The converter window keeps its "log window is toggled on" state as a quint8 holding 0 or 1, and callers compare it against those numbers. That reads oddly and invites values other than 0 or 1. The state should be a plain yes/no flag. The function that shows the log store in the log window should also have a name that says it brings the window in line with the store.

Right now logShown_ is a quint8 set to 0 in Form_Load and in the closedByUser handler. The menu toggle tests it against 1 and then stores 1 or 0, and addLog() hides the window when it equals 0. The public logShown() accessor returns the quint8 too, with a comment saying "1 while ... else 0". Only two states ever exist, so I'll make the member and the accessor bool. Every assignment becomes false or true, and the comparisons become plain truth tests. Anything that reads logShown(), such as tests checking for 1 or 0, probably still works through the bool-to-int promotion, but I'll look anyway.

addLog() doesn't add anything. appendLog() already does that. addLog() creates the window on first use, hides it unless it is toggled on, and has it follow log_. So I'll rename it syncLogWindow() and update its callers in operate, undoNewest and mnuSyoriLog_Click. A test should pin down the toggle: on, then off, then closing the window by the user resets the flag to false.